The screenshot tests for the KaView main window and waveform window sleep for fixed wall-clock periods. They wait 200 ms after a language switch, 600 ms for "a poll or two", and 300 ms for replots before saving images. On a slow or loaded machine those sleeps can end too early, and the screenshots then show stale text or half-updated plots. On a fast machine they waste time. The tests should wait for the events they depend on and fail clearly if those events never happen.

Right now `setLanguage` calls `QTest::qWait(200)` after switching the translation and relies on the change having reached the widgets and their layouts by then. `checkMainWindow` sleeps 600 ms twice: once before the plain main-window shot and once after turning on the diagnostic view. `checkWaveformWindow` sleeps 300 ms after the parameter model is filled, so the plots' throttled replots can land. None of these checks that anything happened, so they are timing guesses. I am replacing them across the test suite with the shared `PeerWait` helper. Its `runDue(ms)` runs every timer that falls due within the window and reports success, so the language change and the plot replots are driven to completion rather than hoped for. Each result goes through `QVERIFY`, so a failure is reported instead of being ignored.

For the main window, what the comment really wants is polls in the new language, not a length of time. So I wait on the window's own poll count with `KaViewProgram::waitForPolls(m_window, 3)`. Waiting for three polls ensures at least two complete after the switch, whatever the poll period is. That helper probably needs a look to confirm it counts polls of the live columns. It is used twice, and the second call after enabling the diagnostic view matters because that part only fills in on later polls. The test should pin down that the saved images come after those events. It should also fail with a clear message, not a wrong screenshot, when the waits run out.